Backing up on exit needs to copy tables into another database file. The suite writes these copies in its own dialect, as "SELECT * INTO t IN 'file' FROM …" or "INSERT INTO t IN 'file' SELECT …". Today the engine cannot run either form, so the backup cannot be written. Statements that name another file should create or append the table in that file.

The backup code also needs to run statements and queries on a connection it chooses, with nothing written to the run history. Today that is only possible through the logging wrappers.

Right now every statement goes through `Execute`, and every query through `Open`. Both sit in this file's anonymous namespace. `Execute` checks that the connection is open, runs `TranslateForEngine(sql)` on a `QSqlQuery` and reports the affected row count. `Open` hands the translated text to the recordset. The only way in from outside is through the wrappers: `ExecuteConfig`, `ExecuteConfigLogged`, `ExecuteBusiness`, `OpenConfigRecordset` and `OpenBusinessRecordset`. On failure these write to the run history or an error record. The exit backup wants neither limit: it runs on a connection it picks and keeps quiet about failures. So I'll take the two helpers out of the anonymous namespace as `ExecuteStatement` and `OpenRecordset`, and declare them in the header with `affected` defaulting to null. The existing wrappers then call them under the new names, so their behaviour does not change. `NotOpen` and `RecordConfigFailure` stay private.

The deeper gap is translation. `TranslateForEngine` returns only text, but an `IN 'file'` clause cannot be turned into one self-contained statement. The engine has to see the other file as a schema on the same connection. So the translator should return both the rewritten SQL and the file it names. That is the `EngineStatement` from `TranslateStatement`, with the SQL written against `kTargetSchema`.

I considered opening a second connection on the target file, but the rows come from the current database. A single statement can only read from one side and write to the other if both are visible on one connection. Attaching around the statement keeps that statement as it is. It also leaves the connection in its normal state afterwards, instead of keeping a schema attached whose file may change from one weekday folder to the next.

So `ExecuteStatement` works in order. First it checks the connection is open. If the statement names a file, it vets the file with `CheckDatabaseFile` and returns that problem without attaching. Next it runs `ATTACH DATABASE` with the path passed through `SqlQuote`, so quotes in folder names are escaped; a failed attach is returned as a `DbError`. Then it runs the statement and fills `affected` only on success. The detach must happen whether the statement succeeded or failed, otherwise the next attach under the same schema name would clash. I'll keep the statement's failure apart from the detach and ignore the detach's own result, because the statement's outcome is what the caller needs. SQLite probably refuses to attach inside an open transaction, so the backup callers still need a look to make sure they never run these statements inside one.

Queries don't need this. `OpenRecordset` keeps using `TranslateForEngine`, and the IN forms are only ever statements.

A test should pin several things down. "SELECT * INTO t IN 'file'" should create the table with the selected rows in that file. "INSERT INTO t IN 'file' SELECT …" should append to it and report the right affected count. Two IN statements in a row should both succeed, which proves the detach happened. A statement that fails after a successful attach should still leave the schema detached. A file that fails the check should return an error before anything runs. Finally, a failing `ExecuteStatement` should leave no row in the run history.